The summary print preview for Declaratia 394 cannot be used well from the keyboard. Its tool bar buttons never take the focus, so neither printing nor saving as PDF can be reached without a mouse. On a scaled screen the preview window also opens too narrow for the whole tool bar, and its last buttons, including the PDF one, are cut off. I want both printing and "Salvare PDF" to have the usual keys. I want the window to open wide enough to show the whole tool bar, but never wider than the screen.

Today `printPreviewSavingAs` finds the preview's QToolBar and appends a "Salvare PDF" action with only a tooltip. It then sizes the window to three quarters of the screen's available width. The preview test checks the window's title and modality, and otherwise only that this action exists by its text, that the zoom mode is FitToWidth, and that the window is at least about three quarters of the screen wide. Tool bar buttons do not take focus, so with no shortcuts these commands cannot be reached from the keyboard. At higher scaling a fixed fraction of the screen can be narrower than the tool bar's sizeHint, and the extra buttons fall off the end.

I'll give the PDF action QKeySequence::Save, with the native key text in its tooltip. The dialog's own print action has no object name I can rely on, so I'll find it by comparing its text with QCoreApplication::translate("QPrintPreviewDialog", "Print") and give it QKeySequence::Print. The width becomes the larger of three quarters of the screen and the tool bar's sizeHint plus twice the frame width. That value should still be capped at the available width, because a tiny screen must not produce an oversized window.

The test should read every tool bar action's shortcut into a map keyed by text. It should assert that "Salvare PDF" exists and carries Save, and that the translated "Print" carries Print. For width it should check three bounds: at least three quarters of the screen, at least the smaller of the tool bar hint and the screen width, and at most the screen width. The middle bound is the one that covers a scaled screen without making the test fail on a narrow display.